The access specifiers in the CWindow class sit flush at column zero, while the rest of the class body is indented. This breaks from the indentation style the project expects for class declarations. The header should be made consistent with that convention. Behaviour stays the same.

Inside CWindow, "public:" and "protected:" start at column zero, while the members under them are indented four spaces. The rest of the project probably indents access specifiers by two, halfway between the class brace and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent, but I still need to check the formatter config. Either way, this header is the odd one out.

This is whitespace only. The members keep their order and access, so m_hInstance, m_hWnd and m_title stay protected, and kDefaultPosition and kClassName stay public. I'll indent each specifier by two spaces and not re-wrap anything else, to keep the change small. Any other specifiers later in the file need the same treatment. No test is needed beyond a clean build, plus a formatter check showing the file matches the configured style.